The call interface (ServerLink, LocalLink, CallService, CallOrigin) lives in the server's namespace and headers. Host code, clients and tests that only need to send calls therefore depend on the server package. It should live with the wire protocol so clients can use it without pulling in the server.

Right now the host session test derives its FakeLink from server::ServerLink and wraps the fixture's service in a server::LocalLink. Both types are declared in the server's callservice header, under lumeko::server. So the host, the CLI and the tests reach into the server package just to carry a call. The header describes both ends of a call anyway: the client's ServerLink and the server's CallService. That fits the wire layer, which already owns Call and Reply.

I'm moving the header to wire/link.h and its namespace to lumeko::wire. Server-side headers get using-declarations so their own code keeps compiling unqualified. Client-facing code like the pub signIn API, Connection and SignInDialog's forward declaration switches to wire::ServerLink, and every test that names the old server:: spelling follows. That includes this file's FakeLink and LocalLink member. Nothing changes in behaviour. What the tests pin down is that signing in through a wire::LocalLink over the embedded service still works.